When the text copied last is deleted from the history and then copied again, it should come back into the history. Today that copy is dropped as an immediate repeat, even though the entry it would repeat is gone. The randomized test model of the history must expect the text to reappear, so that copies, picks, deletes and restarts are checked against the intended rule.

The Session model keeps `lastTaken_` as a plain string. A restart clears it to an empty string. The repeat rule probably compares each new copy against it. When rows are deleted, the model drops the deleted texts from `model_` but leaves `lastTaken_` alone. So after deleting the entry that holds the last copied text, it still expects a fresh copy of that text to be skipped. History is changing so that a deleted entry holding the last captured text takes that memory with it, and the model has to follow. Otherwise the step-by-step comparison flags a disagreement after such a delete.

I make `lastTaken_` a `std::optional<std::string>`. That way "nothing remembered" after a restart or a delete cannot be confused with a remembered empty text, and `reset()` replaces `clear()`. While building `kept`, any deleted row whose text equals `lastTaken_` resets it. The header comment also needs the new exception. One edge case needs a look: the model matches by text, so deleting an older duplicate also forgets. I need to check that History's `forgetIfLastCaptured` treats duplicates the same way. The random runs should reach copy A, delete A, copy A and expect A listed again.